An XPath step like "following-sibling::e[1]" currently walks and charges for every sibling the axis reaches. The node test and the predicate only run after that, even though the leading numeric predicate needs just the first match. With wide sibling lists this makes common "next element" queries cost work proportional to the whole sibling run, and it can trip the work limit. Steps on the sibling axes with a plain number as the first predicate should stop once that position is reached. Results must not change.

Today, in RunAxis, each non-descendant input node gets SelectNodes(node). That builds the axis's full node set. The code charges ChargeXPathWork for its length plus one, filters it by the node test, and then applies the predicate. SelectsAny does the same thing through SelectNodes. Because of this, a positional predicate such as [1] or [3] pays for the entire sibling run, even though a node past the wanted-th test match can never be selected.

I'm adding a private SelectTested(node, test, wanted). It walks the axis itself, applies the test as it goes, stops after the wanted-th passing node (or walks everything when wanted is 0), and charges only the nodes it actually walked. RunAxis will use it on the non-descendant path. The descendant path keeps its charge-then-filter shape. SelectsAny will use it only when IsSiblingAxis holds, so other axes keep SelectNodes there.

To find the stopping point, LeadingPosition reads the step's first predicate. It accepts only a number literal that is a whole number between 1 and 1e6, so it fits an int. That check relies on a new helper, XPathLiteralNumber. Anything else, such as [last()], [position()=2], or [1.5], yields 0, which means walk fully. The predicate still runs over the truncated set, so the position semantics stay correct. For reverse axes, position counts in axis order, so the walk must proceed in axis order, nearest sibling first.

To step through siblings the way the axes list them, I'm exposing NextXPathSibling. Of a run of adjacent text-like siblings it yields only the first, as the axis does. I'm also moving the chain-link helper out into a shared XPathChainLinks keyed on operator level, so other code can reuse it.

Tests should check the following. For forward and reverse sibling axes, [1] and [n] must give the same results as before. A position beyond the count must return nothing. Non-literal predicates must be unchanged. The work charged for [1] on a long sibling list should stay small.